Reading a photo today treats a failed read as the end of the data. A folder, FIFO or device opens as if it were a file, and a file that keeps growing can keep a walk reading forever. So a truncated or unreadable file can pass as complete. Failures should raise errors that name the file.

Right now FileSource opens any path with open() and O_RDONLY, so a FIFO, device or folder opens without complaint. Its fetch loops on pread, retries on EINTR, and returns 0 for any other failure. The walk then sees that as the end of the data, which is indistinguishable from a short file. DeviceSource does the same thing for any negative read. I want FileSource to open through the shared regular-file opener, so non-regular files raise the open error. It should keep the size stat reported at open in a new m_size, cap each fetch at m_size minus the offset, and raise the read error on a failing pread. Fault injection moves from open to each data read.

For DeviceSource I can't throw on every negative read. A closed socket or a finished process signals its end that way. So I only throw when the device is a QFileDevice, and the error names its fileName and errorString. Both header comments need updating. Tests should cover a FIFO refused at open, an injected read error raised rather than read as truncation, and a file that grows after open being read only up to its opening size.